Showing a large BMP small, as a preview or a thumbnail, currently decodes the whole bitmap into memory at full size and only then scales it down. For big pictures that wastes memory and time when only a tiny image is kept. Common uncompressed 24-bit bitmaps should be reduced to the shown size as they are read, without ever holding the full picture. The result must be pixel-for-pixel what decoding the file whole and then scaling it gives, whether rows are stored bottom up or top down. Other bitmaps and enlargements should keep working as before.

Right now DecodeBitmapFile opens the file, checks the headers with PlausibleBmpHeaders, and hands the file to a QImageReader for "bmp", which returns the full-size image. LoadScaledPicture then passes that to ScaledPicture, which calls QImage::scaled with Qt::SmoothTransformation whenever the size differs, and converts the result to Format_RGB32 or Format_ARGB32_Premultiplied. So a large bitmap shown at a small size costs a full decode plus a full-size buffer, and that buffer exists only to be thrown away.

The fix is to stream the pixel rows of the commonest kind of bitmap and fold them into the small image as they arrive. I have to decide what "shrink" means, and I can't keep Qt's smooth scaling for the in-memory path while the file path averages differently, because then a picture would look different depending on how it was loaded. So I'll write one box-averaging shrinker: each source column and row maps to a target column and row by integer proportion, computed in qint64 to avoid overflow, and each target pixel is the rounded mean of the block that lands on it. ScaledPicture uses the same shrinker when shrinking, so both paths agree exactly. Anything that is not smaller-or-equal in both directions, such as an enlargement or a picture wider but shorter than shown, still goes through Qt's scaling.

Because rows of one target row are contiguous in the source, I only need one row of sums. When a source row maps to a different target row, I flush the finished row and start again. That works whether rows come top down or bottom up, which matters because BMP stores rows bottom up unless the height is negative. Counts per column and per row are computed up front so the divisor is exact even when the ratio is not whole.

The streaming reader only handles headers with an info header of at least 40 bytes, a bit count of 24, and compression 0. Anything else returns a null image, and so does a short read. The caller then seeks back to the start and falls back to the Qt reader, now pulled out into its own function. Rows are padded to four bytes, and I read a batch of them at a time into a buffer of about 256 KiB, so a source larger than that is never wholly in memory. The 24-bit rows give blue, green, red, and I count alpha as 255 so the mean matches what averaging the Qt-decoded RGB32 image gives.

The stamp check on the open file has to move so it runs after either reading path, not just inside the Qt one. LoadScaledPicture must compute the target pixel size the same way ScaledPicture does, size times device pixel ratio, or empty when no size is asked. When the shrunk image already has that size, ScaledPicture just converts and tags the ratio.

A test should write 24-bit bitmaps and check that LoadScaledPicture equals ScaledPicture applied to the full decode. The cases should cover a width whose rows need padding, both bottom-up and top-down storage (made by flipping the rows and negating the height), a picture just larger than the target with an uneven ratio, one wider but shorter than shown so it takes Qt's path, and a typical preview size. It should also confirm that the full decode of the flipped file still matches the original.